The constants in the DTU device simulator and its protocol helpers do not follow the project's naming rule, which puts a `k` prefix on constants. The limits on `DtuDevice` (frame size, request log, transparent buffer, sockets, socket data), the `ReplyFrames` ack/nak bytes, the `FrameWord` command words and similar constants all use bare names. That breaks the house style and reads oddly next to `kClockFormat`. Give them the prefixed spelling everywhere they are used, including the tests and the header comments. Behaviour and values must not change.

Today `DtuDevice` declares its limits as `MaxFrameBytes` (4096), `MaxRequestsKept` (2000), `MaxTransparentKept` (65536), `MaxSockets` (8) and `MaxSocketData` (16384). The protocol side uses `ReplyFrames::Ack`/`Nak` and `FrameWord::State`, `Signal`, `GetClock`, `SetClock`, `SelectChannel`, `WorkMode`. Around them sit names already spelled the house way, like `kClockFormat`, `kAck` and `kWaitMs` in the tests. The split is only a naming inconsistency. Nothing is wrong at runtime, but mixing the two styles makes it unclear at a glance which names are constants.

I am renaming the declarations themselves and every use of them, not adding prefixed aliases. Aliases would leave two spellings alive and keep the inconsistency going. Because these are compile-time constants, the compiler catches any reference I miss. That makes a straight rename cheap and complete. The values stay exactly as they are, so `Process`, `TakeUnframed` and `HandleFrame` behave identically: the frame-length bound, the transparent-buffer trimming and the request-log trimming compare against the same numbers.

Other places need the same treatment. The test files that read these limits and the ack/nak constants must change: this parser/device test, the serial-port test using `CheckByteReply` with `FrameWord::kSignal` and `kState`, and the `kWorkMode` mode-switch request. In the device source, `SockDataFrame` uses a socket-data command constant that becomes `kSockDataCommand`. The header's prose comments name `MaxFrameBytes`, `MaxSockets`, `MaxSocketData`, `MaxTransparentKept` and `ModeSwitchGuard`, and these should follow so the documentation matches the code. The test's local `kAck`/`kNak` copies now read from `ReplyFrames::kAck`/`kNak`. I will also probably rename a `StatusCheck` type to `TStatusCheck` in the same sweep, so any other users of it need a look. Other callers of these names elsewhere in the project still need checking too.

One edge case is name clashes. `ReplyFrames::kAck` now sits next to file-level `kAck` constants in the tests. Those are qualified versus unqualified, so the `ReplyFrames::` qualification on the right-hand side keeps them distinct. Still, I should confirm nothing does a `using` that would make them ambiguous.

The existing tests should pin things down rather than new ones. `socketTableIsBounded` fills exactly `kMaxSockets` sockets and expects a nak on the next create. The garbage-header test keeps the buffer under `kMaxFrameBytes` and the transparent log at `kMaxTransparentKept`. `requestLogIsBounded` checks that the count keeps rising while the stored log stays at `kMaxRequestsKept`. If these still pass with the renamed identifiers, the rename has preserved behaviour.